Code that reads points off a wall's section outline has to be told the wall type every time, alongside the point set. This happens in the front-layer drawing, the weight builders, the outline chains and the back-face checks. The type only repeats what the outline already is, and a caller can pass a type that does not match the points. We want each of these to take the outline on its own and look up any role's point from it directly.

Right now FrontLayerPolygon and DrawFrontLayer take a KutaiPoints together with a WallKind. They read the toe, toe top, front foot, heel and front crest through OutlinePoint(o, wall, role). That pairing is redundant because the outline was built for exactly one wall type. It is also fragile, since a mismatched wall type gives the wrong corner, and the old Corners comment notes that a point the type lacks comes back as (0, 0). The other call sites do the same thing. CornersOf, the MakeKutai* builders and UpperFootDepth pass WallKind::kMixed, kGravity and so on by hand, and OutlineChains passes d.Wall(). So I'm switching to the KutaiOutline object, which already knows its own type and offers At(role). In this file the wall parameter goes away and each OutlinePoint call becomes o.At(role).

The interpolation logic and its branches on top against toe.Y and toeTop.Y stay as they are. Only the way points are fetched changes. I considered keeping KutaiPoints and just adding a default wall argument, but that still leaves room for a mismatch. Callers of DrawFrontLayer elsewhere need updating: they should pass the outline itself rather than its points plus a type. I'll check those call sites. A test should check that FrontLayerPolygon returns the same polygon and xTop for each wall type as it did before, including tops below the toe, between the toe and the toe top, and above it.